Every write to the defaults store blocks until it is synced to disk, and now and then a write also waits for the log to be copied into the database file. On slow storage that stalls whatever thread is saving a setting, and synchronize() stalls the same way. Writes and synchronize() should return quickly. A killed process must still lose nothing. A power cut may lose only the most recent writes and must never damage the file. The documented durability promise has to be restated to match, since callers rely on it.

Today the connection opens in WAL mode with synchronous=FULL. Every commit in setObject or removeObjectForKey therefore waits for an fsync of the log before it returns. wal_autocheckpoint is never set, so SQLite's automatic checkpoint probably still fires from inside whichever commit happens to push the log past its threshold. That write then also pays for copying pages into the database file and syncing it. synchronize() runs a passive checkpoint on the same connection and reports whether it returned SQLITE_OK, so the caller waits for that too. The cost lands on the caller's thread, with no bound I can control.

In WAL mode a commit is already in the log, and in the operating system's hands, when it returns. A killed process loses nothing even without the sync. I'm dropping to synchronous=NORMAL, which leaves the log's fsync to checkpoints. I'm also turning automatic checkpointing off so that no write ever runs one. The cost is that a power cut can take back the commits since the last checkpoint. WAL with NORMAL does not corrupt the file, so that trade matches what is asked.

Checkpoints still have to happen, or the log grows and the data is never synced. I'll run them on a thread of their own, through a separate connection opened per request on the store's path. I could call the checkpoint on the main connection asynchronously, which is what synchronize() already hints at. But then a second thread would be using the main connection and its prepared statements while writes go on. A fresh read-write connection with a busy timeout of 2000, running a PASSIVE checkpoint, touches nothing else in Impl. Passive mode also does not get in the way of writers. Requests coalesce: a flag plus the latest path, so a burst of requests collapses into one checkpoint. The thread starts lazily on the first request, so a store that is never written pays nothing. I'll count writes in Impl and request a checkpoint every 64 durable writes. The counter is touched only on the caller's thread.

There are edge cases. An in-memory store (durable false) must never request a checkpoint. The write paths already return false before reaching the counter, and written() checks durable again. If the open fails, sqlite3_open_v2 may still hand back a handle, so I close unconditionally; closing a null handle is harmless. On destruction, stopping wins over a pending request. So a request still waiting at shutdown is dropped. Closing the main connection probably checkpoints anyway, but that is worth confirming. The checkpointer is declared after db in Impl, so it is destroyed first, and its thread is joined before the main connection closes. Each Impl reached through current() has its own checkpointer and counter.

synchronize() changes meaning. It resets the counter, asks for a checkpoint, and returns true at once. It still returns false with no database or when the store is not durable. It can no longer report whether the checkpoint succeeded. The durability paragraph in the header has to say all of this: commits reach the log before returning, syncs come from background checkpoints every 64 writes and on synchronize(), and a power cut may lose the writes since the last one. Callers that treated synchronize() as a barrier probably need a look.

Tests should pin several things down. After more than 64 writes, every value reads back, and the log is eventually folded into the file. synchronize() returns true promptly on a durable store and false on an in-memory one. Destroying the store with a request pending joins cleanly and doesn't hang. Values written just before the process is killed are still there when the store is reopened.